UDP sockets that ask for a system-picked port with reuse enabled can end up sharing a port with another socket that also has reuse set. When that happens, one socket receives the other's datagrams. The goal is that a port the system picks is never one that another socket already holds.

Right now Socket::listen sets SO_REUSEADDR, and SO_REUSEPORT when reusePort is true, before it binds, whatever the port. When the port is 0 and the system picks one, it treats a port held by another reusing socket as free. Two UDP sockets can then share a port, and the newer one takes the other's datagrams. The fix is to set the reuse options after a successful bind when the port is 0, and before the bind when a port is given. I'll put both options in one lambda so the error handling is written once, including the ENOPROTOOPT tolerance. An explicit port keeps its current behaviour. The header comment on listen should describe the new ordering.

A test should pin this down directly. It creates several hundred UDP sockets with reuse, each bound with listen(0, 1024, true), and checks that every boundPort() is distinct. The collision is rare per pair, so the count has to be large enough that the old ordering would almost certainly produce a duplicate. The sockets stay alive in a vector for the whole loop.